The source files carry no licence marker, and their formatting is inconsistent. Some tables and argument lists are wrapped by hand in one style, and others are wrapped differently. Each file should start with an SPDX identifier stating GPL-3.0-or-later, so the licence is clear to tools and to readers. The code should also follow a single formatting style, so that later changes show only real edits and not whitespace churn. This is a cleanup with no effect on behaviour: layout positions, labels and frame rectangles keep their values.

This header is a pragma-once file of constexpr layout data. It holds kCategoryRows, which pairs each category number with its Swedish label and a top offset, and kFrames, a list of QRects with trailing comments. The category table is laid out four entries per line with ragged spacing. The trailing comments on the first two frames are misaligned with those on the rows below. The file has no licence line at all. The same gaps show up in the test sources: over-long QCOMPARE calls, hand-wrapped QStringLists, and a two-line template declaration.

I'll put the SPDX GPL-3.0-or-later line at the very top of each file, above #pragma once here and above the includes in the tests. Then I'll apply one formatter style throughout. For this header that means five kCategoryRows entries per line in aligned columns and aligned trailing comments on kFrames. I won't regroup entries by meaning, for example by upper and lower section. Keeping whatever the formatter produces stops the next format run from undoing the layout. The row order stays exactly as it is, including Chans (15) before Kolvo (14), with tops 216 and 232. The tests depend on that swap, so I must not "fix" it while reflowing.

The main risk is accidentally changing a value while moving entries between lines. To guard against that, I'll check that every number, label and QPoint survives unchanged. The existing tests should pass without any edits to what they assert, since they already check each category's geometry and tooltip text. No new test is needed. A run of the formatter in check mode should come back clean afterwards.